The configuration window's test host no longer matches the window-host interface. The host now lets a window choose which button a Yes/No message box defaults to, give focus with or without selecting an edit's whole text, ask which control has the focus, ask for regular ticks, and read the current time. The recording host in the config window tests has to cover all of this. Tests also need to check which answer a question defaults to and what the window showed while a box was up. Without this, the tests do not build and cannot pin the new behaviour.

At present the recording host takes message boxes without a default answer and stores text, caption, icon and buttons. Its setFocus takes only an id and stores it in focused. The interface it overrides has changed. messageBox now takes a defaultAnswer, setFocus takes a selectText flag, and there are new pure virtual focus() and setTicking(bool) methods, plus a virtual now() on a steady Clock. Until the host overrides these, it is abstract and its old overrides do not match, so the test file breaks.

I keep the host a plain recorder, as the update tests' host already is. Each Box now stores its defaultAnswer, so a test can assert that a question whose "Ja" throws work away defaults to No. I also add an optional whileShown callback whose result goes into the box's seen field. A test can then read the window behind the box at the moment it is up, much like the update host captures the status line. setFocus records the id in focused and selectText in selected. focus() returns focused, so the logic can ask where focus sits and get back what it last set. setTicking stores the ticking flag. now() returns a test-owned clock field that the test advances by hand. That keeps timing deterministic, without real sleeps, and lets a test move the clock by kTickInterval steps before calling the window's onTick().

The answer queue behaviour stays as it is. Ok boxes return Ok, and questions take the next queued answer or No when none is left. Tests should pin down the default answer of each question, whether focus selects the edit's text, that ticking is switched on and off around running work, and what a time display shows after the clock moves.